The comparison tests check only how many lines the comments file holds after a full report, never that a block whose functions differ still has its comment carried over. A wrong or empty entry there would pass unnoticed. Several tests also repeat the same open-write-close sequence for throwaway files, and most never check that the bytes were written. Tighten the comments check so it confirms both the line count and one specific carried comment. Give the tests one shared way to write a scratch file that fails loudly if the write falls short.

In the full-report test, `parseCommentsFile(comments)` is only checked for a size of 323. That count would still match if the entries for a block with differing functions were blank or shifted. The point of the scenario is that such a block still takes its comments along. So I turn the size check into an `ASSERT_EQ`, because indexing past the end would crash, and then check one entry. I expect "adder" at index `3 + 2 * 11 + 1`. I write the offset as that expression rather than a bare number, since it probably reads as a few header lines, two lines per block, block 11, then the line after. I still need to confirm that layout against the comments-file writer before trusting the index.

The garbage-database and planted-link tests each open a `QFile` in a nested scope with `ASSERT_TRUE(f.open(...))`, then write without checking the result. The Tracera tests and their ini setup do the same. I want one test-support function next to `contentOf` and `copyFile` that opens the file, writes the bytes, and throws `std::runtime_error` naming the path if the open fails or fewer bytes are written. I pick a throw over a gtest assertion because a plain function can't use `ASSERT_*` to stop the calling test. An uncaught exception still fails the test, and it covers the short-write case the inline blocks skip.

Edge cases: writing an empty array must just create the file. The Tracera drawing relies on that, so `{}` has to work as the argument. After switching over, each test should behave as before. The garbage file is still 4096 bytes of 'x', and the victim file still holds "precious" before the link is planted beside it.